The hotkey tests press Ctrl+Alt combinations through a helper that only this test file has. If the system accepts fewer key events than were sent, the helper's failure only ends the helper, not the test. The test then carries on and waits up to its full deadline for a change that cannot come, and the real cause is buried under later failures. Other test files cannot press these combinations either. I want the press available to all tests, and a refused press should stop the test at once, reported where it happens.

Right now `PressWithCtrlAlt` is a free function in the extras test file, just under the hotkeys heading. It builds six keyboard inputs: Ctrl down, Alt down, the key down and up, Alt up, Ctrl up. The key gets `KEYEVENTF_EXTENDEDKEY` when it is `VK_LEFT` or `VK_RIGHT`, and each scan code comes from `MapVirtualKeyW`. It sends them with `SendInput` and checks the count with `ASSERT_EQ(..., 6u)`. Because the function returns void, a failed assertion records a fatal failure and returns from the helper, but the test body keeps going.

That is the root of the trouble. Every call is followed by a `PumpMessagesUntil` whose condition depends on the hotkey arriving. With the default deadline of 60000 milliseconds, a refused `SendInput` means a minute of pumping. Then an `EXPECT_TRUE` fails, and so do the `ShownPicture` or `TimerRunning` checks after it. All of that is noise around one real failure. The helper is also stuck in this file, even though pressing a real key combination is a general need, like pumping messages.

I'll move the helper to the shared test utilities, next to `PumpMessagesUntil` and `ShellHoldsIcon`. The shared header declares it as `bool PressWithCtrlAlt(WORD key)`, returning false when the system took fewer events than were sent. The body moves to the source file behind that header, probably unchanged except that it returns the comparison instead of asserting it. Returning a bool keeps the utility free of test-framework assertions and lets each caller decide. Every call site here then becomes `ASSERT_TRUE(PressWithCtrlAlt(...))`, so a refused press ends the test immediately at the line that failed. I considered keeping the void form and wrapping each call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` afterwards. Both are wordier at every call and keep the helper tied to gtest. The bool is the simpler contract.

The call sites are the five presses in `HotkeysFromTheKeyboardChangePauseAndGoBack` (left, right twice, pause twice) and the two in `ACombinationAnotherProgramHoldsIsNamedAndTheOthersWork` (left and right). All of them should be fatal: nothing after a failed press is worth checking. The local definition has to go from this file, or it would clash with the shared declaration. The `CombinationHeldElsewhere` class that follows it is untouched.

One edge case needs a look: `SendInput` may insert some events and then stop. If it stops after Ctrl or Alt went down, a modifier could be left held for the rest of the run. The bool result reports that the press failed, but it does nothing about releasing the keys. I'll check whether the shared version should send the releases in that case, though the reported result stays the same either way. The extended-key rule and scan-code mapping should carry over as they are, since the arrow hotkeys depend on them.

For tests, the existing hotkey tests already pin down the behaviour. Back and forward move through the history, the chosen picture keeps a whole interval (`Countdown()` is 7), pause toggles `TimerRunning`, and a combination held elsewhere leaves the others working. They should pass unchanged with the shared helper. What they now also pin down is that a press the system refuses fails at once, instead of after a long pump and a chain of follow-on failures.